Several platform and transport sources each carry their own copy of a helper that turns a steady-clock deadline into a poll-style millisecond timeout. The copies drift apart: one rounds through std::chrono::ceil, the others round microseconds by hand. The timeout computation should exist once, so that every wait in the codebase behaves the same way.

Right now this serial-port file defines MsLeft(TClock::time_point) in its anonymous namespace. It returns 0 once the deadline has passed. Otherwise it converts the remaining time to microseconds, rounds up to whole milliseconds so a wait never ends early, and caps the result at 1LL << 30. The same body appears in at least two other files, and the transport file has a variant built on std::chrono::ceil with the same zero floor and cap. Keeping four copies invites exactly this kind of drift. I'll move one definition into platform/Deadline.h, include that header here and in the siblings, and drop the local copies. That way each call site still uses MsLeft under the same name and doesn't need editing.

Some things still need checking. The shared version has to keep the round-up, the zero for an expired deadline, and the cap. The header's clock type must match the TClock alias each file keeps, and the definition should be inline so it doesn't clash between translation units. One sibling file still has a stray doc comment above the deleted function, which should go or move. A test should pin three cases: a past deadline gives 0, a deadline 1 µs ahead gives 1, and a far-future deadline is clamped to the cap.